On Q-Q and probability plots with CLASS variables, the horizontal axis label for a family with shape parameters states the key cell's shape value, for example "Lognormal Quantiles (Sigma=0.5)". When each cell is fitted separately, each cell's points are placed using that cell's own shape, so that single number describes only one cell and misleads the reader about the others. When any successfully fitted cell has shapes that differ from the key cell's, the label should say instead that the shapes were fitted per cell, in both quantile and percentile form. Otherwise it should stay as it is.

Today `keshlab` looks up the family code in `kQuantile`, picks the plain or percent message depending on `pct`, and formats it from the key cell's parameters. It never looks at the other CLASS cells. When the shapes are fitted per cell, the label therefore names a value that only the key cell uses. I want to add per-cell message ids to each `kQuantile` entry, using 0 for normal and exponential since those have no shape. If a per-cell message exists and some cell's shapes differ, the function returns that message in place of the numbered one.

The check walks `r->classvars` with `kes_each_cell`, takes each cell's curve through `kes_fit_curve(kes_plot_slot(...))`, and skips null or unfitted curves, so a cell whose fit failed cannot force the per-cell wording. It compares only params 2 and 3, which are the shape slots. That way, cells that differ only in location or scale still keep the key's number, because the quantile axis does not depend on them. Two NaNs have to count as equal, since a one-shape family like lognormal probably leaves the second shape slot as NaN in every cell. I considered using the per-cell wording whenever CLASS cells exist, and rejected it: when every cell lands on the same shape, the number is correct and worth showing. Listing every cell's values would overflow the label. The new message texts need catalog entries, and the file needs the cells header.

The test should pin down several cases. Lognormal with a different sigma in another cell gets "Sigma Fitted per Cell". Gamma on a percent axis gets the percentile form. Beta where only the second shape differs gets the two-shape wording. Cells that differ only in location and scale keep "(Sigma=0.5)", as does a differing cell whose fit failed. Normal keeps its plain label.